A transaction keeps everything it touches in memory until it ends: its caches only grow while it holds the write lock, so a large transaction, such as a bulk load, can outgrow memory. A transaction's caches should write out to disk while it runs instead. Other processes must still be unable to read until it ends, and a rollback or failure must still restore every byte. The benchmark should then time bulk insert in one transaction and bulk insert with a commit per row as separate runs, since they behave differently.

Today three hooks in the table answer "must caches grow?" with plain `write_locked_`: the index info's `in_transaction`, the data file's `write_lock_held`, and the blob file's deferred-writes check. That lock is held for a single change and for a whole transaction alike, so a transaction never writes anything out before it ends. For a single change outside a transaction this is needed, because pages written early could not be taken back if the change failed. Inside a transaction the change's undo can put written bytes back, so growing without limit gains nothing and risks memory. I want one predicate on `TDataTable` that is true only while the write lock is held outside a transaction, and all three hooks should use it. Keeping the three separate `write_locked_` checks and special-casing each one would let them drift apart.

The edge cases are the ones the transaction tests already cover: rollback, a failing insert that rolls the whole transaction back, closing the last cursor, and write errors at each write of the commit. All of them must still leave the files byte-identical. Other processes must still get a lock timeout while the transaction is open, even with pages already on disk.

The rollback test needs a tiny index cache, one 4096-byte page, so the transaction really spills. Then it should check that the files differ from the originals during the transaction, to prove the spill happened, and that after rollback they match exactly. I'll compare with `EXPECT_TRUE(Files() == files)` rather than `EXPECT_EQ`, probably so a failure doesn't print whole file contents. The benchmark's `Fill` needs an option to wrap the appends in one transaction, plus a per-row variant, and the driver must run each workload itself instead of reusing the last bulk result.